The vector oscillator loops read each wavetable entry as the low half of a 32-bit word, so every read needs two shifts to extend the sign. I want each read to take one shift instead. The bank still has to keep every gathered word in bounds, including the word for the very first entry.

Today `WavetableBank` places its two-entry `readGuard` after `entries`. The AVX-512 gather reads the 32-bit word starting at each entry's index, which puts the entry in the low half. Sign-extending it then takes a left shift followed by an arithmetic right shift. The guard exists so that the read of the last entry stays inside the struct. I want to read instead the word that ends at the entry, starting one `int16_t` earlier. That puts the entry in the high half, and a single `srai` by 16 extends it. With that layout, the read that goes past the table is the one at the first entry of the first table, not the last, so the guard has to sit before `entries`.

I keep the guard two entries wide and value-initialised. Only the entry right before `entries` is ever read, and its value ends up in the discarded low half either way. The loaders need to change to match. The gather base becomes the table address minus `sizeof(std::int16_t)`, with a comment saying that the guard comes first. The AVX2 path probably reads the same way and needs the same look. A test should compare vector and scalar output bit for bit, including phases that land on entry 0 and the last entry of every shape and level, and with negative table values.